The micro benchmarks time the converters on the generated 1 MiB page, but nothing measures how fast we decode, encode or detect each encoding. Detection and the codecs run on every document, so without numbers we cannot tell whether a change to them helps or hurts. Detection in particular is being reworked right now. I want benchmarks that report throughput for decoding, encoding and detection on a page of the same size, for each of Big5, GBK, GB18030 and UTF-8. The results should appear next to the converter benchmarks and be named by operation and encoding.

The benchmark file already has a shared generated corpus, `SharedPages()`, with a Big5 page and a GBK page, plus converter benchmarks such as `BM_FirstConversion`. It does not exercise `Decode`, `Encode` or `DetectEncoding` directly, even though detection is being reworked at the same time. `DetectEncoding` now looks at a window that ends 256 KiB past the first byte above 0x7F, and both profiling loops now skip ASCII runs with `AsciiRunEnd`. A 1 MiB page is long enough for that window to matter, so a detection benchmark on it should show the gain.

To get input in every encoding I decode the Big5 page once to get its text, and do the same for the GBK page. I keep both texts in function-local statics. Big5 uses the Big5 text. The others use the GBK text, because GBK text can always be encoded in GBK, in GB18030 and in UTF-8. I then re-encode that text into the target encoding to get the input bytes. I considered adding pages to the corpus for GB18030 and UTF-8, but re-encoding is simpler and keeps the content the same across the GB-family runs. One result follows from this: the GB18030 input will probably contain no four-byte sequences, since it comes from GBK text. That is fine for throughput, but it is worth keeping in mind when reading the detection numbers.

Each benchmark is a template over `Encoding`, so the encoding is fixed at compile time. A small macro registers the decode, encode and detect benchmarks for one encoding under names like "Decode/Big5", which keeps the four registrations short and the output easy to scan. All three report bytes processed, based on the size of the encoded page, so the numbers come out as throughput. In the encode benchmark I clear the output string inside the loop so that its capacity is reused. That means we time the encoder and not reallocation. The counts object is created fresh each iteration because it is cheap. The text is taken from the static inside the loop, but that static was filled before the loop, so decoding is not timed a second time. `DoNotOptimize` keeps the results from being discarded.

The new headers needed are the codec and detection headers. The whole thing stays inside the anonymous namespace with the other benchmarks. The fuzz target and other callers now include "core/encoding/detection.h" rather than the older Big5-only header, and the benchmark should include that same header.

A benchmark file has no assertions, so correctness stays with the codec and detection tests. As a sanity check, I will confirm that the benchmarks build and that every name appears once in the output.